When a person clicks Encode to cancel and the "Cancel encoding ?" question is still open as the run finishes, the finished container replaces the older output without waiting for the answer. A later Yes cannot undo that, so a run the person chose to cancel still overwrites their old file. The complete container should be held back while such a question is open, leaving the older output and page untouched byte for byte. Yes should then discard the container as a cancel. No should let it go in place and the run end normally.

Right now the Orvexa output writes the container to a temporary file and, once everything is closed and nothing has failed, moves it over the output path straight away. The existing test, AFailedOrCancelledRunKeepsTheOlderOutput, covers the cases where the run fails or is aborted before that point. Nothing lets a caller step in between "complete and closed" and "moved into place". So a cancel question that is still open when encoding ends comes too late. The older file is already gone before Cancel can act, and an Abort at that stage has nothing left to stop.

The hold has to live in the output, because only the output knows that moment. The GUI or the session could delay reacting to the finished event, but by then the move has already happened. My plan is to give OrvexaOutput a callback, set before Start, that it calls at most once on the output thread. It is called only for a complete, closed, unfailed container, just before the move. The callback may block as long as it wants, and the finished event is set only after it returns. True puts the container in place. False throws it away and the run ends as cancelled, with the output path left as it was. An Abort that arrives while the callback waits must also win, even if the callback then returns true. With no callback set, behaviour stays as it is today.

EncodeSession then installs this callback whenever it takes a run. Its gate waits while a hold is set and the run is not cancelled, and records when it let the container go. Cancel and the new hold and release calls share a mutex with the gate. That way a cancel after the container was let go becomes a no-op, and a cancel while it waits releases the gate with a no. The GUI holds the finish while the question is open. That wiring gets its own main-window test. This file pins down the output's side of the contract.

The first test runs three cases: publish, discard, and abort while waiting. The gate blocks on a condition variable and marks that it was asked. I wait for that mark with PollUntil and a generous limit. While the gate waits, I check that the finished event is not set (Wait(0)), that the old file still reads "older output", and that the directory holds only out.orx. Because the temporary directory is the same TempDir, any stray temporary file would show up in that listing. For the abort case I call Abort(true) before releasing, while the gate still answers true, so that case proves the abort overrides a yes. After WaitFinished, the gate must have been called exactly once and no file may be left beside the output. On publish the run succeeds and the container reads back without errors. Otherwise the run is not marked succeeded, the failure text contains "cancelled", and the older bytes remain.

The second test makes sure the gate is never asked about anything other than a complete container. One run uses a profile the encoder refuses, with a sample rate of 8000 and one channel, so it fails. Another run is aborted before Run. Both gates count their calls in an atomic, since they would run on the output thread. I expect zero calls and an empty directory, which shows that neither an output nor a temporary file survives.

The remaining edge cases are about lifetime and ordering. The gate captures references to locals, so each case must finish its run before those locals go out of scope. The notify happens after released is set under the lock, so the gate cannot miss the wake-up. In the implementation I still need to check that an Abort arriving during the wait is read after the gate returns and before the move, and that the gate is never called twice.